When the app starts offline, or while the picture host does not answer, the kept home timeline can stay blank. Showing its rows waits for pictures that may never arrive. The saved rows should appear within a moment, at the place the user left, with or without their pictures. A later complete load should then fix their layout without moving the view.

Right now reloadData on the presenter is the only way to put rows on screen. For a kept list at startup, the reload waits on pending image loads before the callback fires and the stored position is restored. If the picture host hangs, nothing shows. I need a second path in ListPresenter that shows the rows immediately, with what is known now. It resizes dummyCell_ to the content view frame, updates cellWidth when the text view width differs, and attaches each cell to list_. Each cell then gets a provisional text height that leaves out the pictures, and the method calls listView_->reloadData and restoreSelection. Like reloadData, it returns early when there is no listView_ or when detached_ is set.

I am not forcing a final height. The cell's provisional calculation keeps its height stale, so the next real reloadData measures it again. A timer in the startup sequence calls this path only if the complete reload has not finished first. Tests should check two things. Rows appear without waiting on pictures. A later full reload still recomputes the heights and keeps the selection.